Points in the view can only be drawn in palette colours. To show how far each measured point deviates from the fitted shape, dots and markers need arbitrary colours taken from a continuous scale. A colour key also needs filled swatches. Nothing today can draw either.

The view helpers here, such as draw_dot, draw_marker and draw_circle, take view coordinates in millimetres. Each skips non-finite points, converts the point with to_surface, and passes a palette index to the surface. For deviation colouring I need the same helpers with an Rgb colour instead. The surface interface is gaining pixel_rgb, circle_rgb and fill_rect_rgb, which the Qt and recording surfaces implement. So I am adding thin wrappers with the same shape: draw_dot_rgb, draw_marker_rgb at radius 1.0 to match the 1 mm marker, and fill_box_rgb. I am keeping these separate from the int-colour helpers instead of widening them, because the existing callers and the palette path stay untouched.

fill_box_rgb converts only its corner. The width and height go to the surface as millimetres, extending right and down. It should reject a non-finite size and a width or height that is not positive. Tests against the recording surface should pin down several things. Non-finite coordinates should draw nothing. The marker radius should be 1. The rect should record its converted corner with the raw w and h, and the Rgb value should pass through unchanged.